The soundless-machine test checks that a movie with a sound track plays silently by the frame time and ends once when no audio device is present. It does not check that a movie without a sound track behaves the same way. That case should be covered too, so both kinds of movie are held to one behaviour.

The test AMovieWithASoundTrackEndsByTheFrameTime loops over a small table of cases. Each case has a name, a movie and an expected length. Two cases come from ffmpeg with a sine sound track. One is "our writer" with MovieFixture("colours.ogg") and a length of 1.5. Every case has a sound track, so nothing shows that a movie with no sound track is timed and ended the same way when the device is missing. Because timing by the frame time with the device missing is the thing under test, a soundless movie is the natural comparison.

The cheapest way to add it is one more row in the existing table rather than a separate test. The row uses the fixture video.ogg, which probably is the same picture as colours.ogg without the sound stream, with the same expected length of 1.5. The loop and its SCOPED_TRACE then apply unchanged. I also widen the comment above the test to say that the movie ends "as a movie without a sound track does". The row should confirm the same single end at the picture's length. I still need to check that video.ogg exists among the fixtures and lasts 1.5 s.